When the camera is unplugged, or another program takes the device before the first frame, the capture window never finds out. It keeps grabbing and keeps showing the last image as if the camera were fine. Each grab can also wait up to 100 ms, which is longer than a frame period. A camera that slows down or stalls therefore delays the 40 ms tick and the operator's input. The capture should notice that the stream has ended for good, remember why, and stop waiting on it. Grabs should stay short enough to keep pace with a 25 fps camera.

Today GrabFrame calls Run and ignores what it returns. It then waits up to kGrabWaitMs, which is 100, for EC_COMPLETE, and on anything else it quietly hands back the previous image. A Run that fails and a device that aborted look the same as a slow frame, so the owner can never tell the camera is gone. The long wait does more than its comment says. It claims to cover "a few frame periods", but at 25 frames a second a 40 ms tick spends most of its time blocked when the camera stalls. I am cutting the wait to 25 ms. That still catches a frame arriving a little after the tick and leaves the rest of the period for the window.

For the end of the stream I am relying on the graph's event queue and not reading EC_ERRORABORT from the wait's code. The wait now reports a completion that came before the abort first, so the last good sample is still delivered. The failure cause only travels in param1 of the queued event. After every wait I drain GetEvent with a zero timeout. An EC_ERRORABORT sets m_bStreamEnded and maps its HRESULT through CameraFaultFromResult into m_lastFault. A failed Run does the same with its own result, which covers a device taken between Open and the first grab. Once the stream has ended, GrabFrame returns the old image right away without calling Run again, so a dead device costs nothing per tick. Close presumably has to reset the flag and the fault, and that still needs a look.

Tests should pin down several things. A sample that came before an unplug is still delivered. The abort then arrives as a single event carrying the ENODEV-derived code. A second GetEvent returns E_ABORT. Run failing on a gone device ends the camera with the matching fault.